Every start of the program pays for setting up the network layer, because the HTTP fetcher builds its network access manager as soon as it is constructed. Most runs fetch nothing in their first minutes, so this set-up only slows start-up. The network set-up should happen only when a download actually begins, with redirect behaviour unchanged.

Right now the HttpGet constructor creates a QNetworkAccessManager as a child of the object and sets its redirect policy to NoLessSafeRedirectPolicy. Since HttpGet is built early, probably at start-up, that set-up cost is paid whether or not anything is ever fetched. The fix is to stop building the manager in the constructor and create it in Get(), just before m_nam->get(request), when m_nam is still null. Once made, it is kept and reused for later fetches. For that null check to work, the header has to default m_nam to nullptr. I also keep the manager-level setRedirectPolicy call next to the creation. The request already sets RedirectPolicyAttribute and the maximum redirect count, so redirect behaviour stays as before.

I need to check that nothing else in HttpGet touches m_nam before the first Get(). Any such use would now hit a null pointer, and the places that may need a look are cancel, fail and the destructor. A test should confirm that constructing HttpGet creates no manager, that the first Get() creates exactly one, and that a second Get() reuses it. It should also show that redirects are still followed up to kMaxRedirects.